A mono edition of the VU meter is coming alongside the stereo plug-in. It needs exactly the same settings behaviour: reference gain, integration time, hold-time detents, over count and over reference, plus the needle's rise and fall ballistics for types A and B. Today those formulas sit inside the stereo meter's settings and processor. Copying them would let the editions drift apart numerically.

Right now MeterSettings::set computes each derived value inline in its switch. The reference gain uses 0.05 in single precision. Integration time is quantised to 201 steps. Hold time is quantised to 81 positions and mapped through holdDetent to milliseconds. Over count is 1..10, and the over reference is a step of thirds. Separately, VeldArloAudioProcessor::tuneBallistics picks rise and fall Q and frequency from meterType below 0.5 and the integration time. The mono edition will keep its own settings set, so it can't simply reuse MeterSettings. I'll lift each formula into pure free functions in a derive namespace declared beside the settings table. Then both MeterSettings and the mono set call the same code, with the mixed float and double steps kept exactly as they are.

The ballistics are better returned as a plain struct of four doubles. The caller keeps its own finiteness check and the Q-before-frequency ordering. The header comment should say results aren't finite for non-positive times. Tests should pin bit-exact outputs at 0, 1 and the quantisation boundaries, plus the type A/B split at 0.5.